The driver's control codes, and probably the data-pipe name, are defined in more than one place today. The libusb backend has its own copies of the get-descriptor, set-configuration and read-interrupt codes, and the pipe layer has another set. The same values are written out twice, so one copy could be changed without the other and the backend would then answer different requests than the pipe layer sends. There should be one place that defines the driver's constants, used by the backend, the pipe layer and the test world alike. The backend's enum constants should also follow the project's k-prefix naming.

Right now the libusb backend header declares kControlGetDescriptor, kControlSetConfiguration and kControlReadInterrupt with the raw values 0x00226004, 0x0022A00C and 0x00226018. deviceIoControl switches on those: the read-interrupt code starts an IN transfer, and the other two go to getDescriptor and setConfiguration. The pipe layer's internal header has CTL_GET_DESCRIPTOR, CTL_SET_CONFIGURATION and CTL_READ_INTERRUPT with the same numbers, plus DEVICE_INTERFACE_GUID. Nothing links the two copies except that someone typed them the same way.

I'm moving all of these into one shared driver header, platform/driver.h. The backend will include it and switch on driver::CTL_READ_INTERRUPT, driver::CTL_GET_DESCRIPTOR and driver::CTL_SET_CONFIGURATION, and its own three constants go away. The pipe layer keeps its existing spellings through using-declarations, so its callers don't have to change. The test world also moves to the driver:: names. The data-pipe name lives in the shared header too: createFile compares against driver::kDataPipeName, and the test world builds its pipe path with it. One option was to keep the backend's names and have the pipe layer point at them. That would make the pipe layer depend on the libusb backend, which is the wrong direction, so a neutral header is the better home.

While I'm editing these lines I'm also renaming the enumerators to match the project's k-prefix style: FileKind becomes kInterface/kDataPipe and Direction becomes kIn/kOut. Every use has to follow. In this file that means readFile, writeFile, the read-interrupt case, and the data-pipe check and direction test in startTransfer; in the file code it means createFile and closeFile. The behaviour must not change. A test should check that each control code still reaches the same handler, that the interrupt read is still an IN transfer on the data pipe, and that opening the data pipe by name still works regardless of case, since that comparison now uses the shared constant.